When a two-player round ends, the winner line can say that blue has the arrows and green has the letters. That wording is only true if the round was played on the default keys and no controller steered at any point in it. Today nothing records whether that held. The game needs a reliable yes or no for each round just finished, so it never names keys the players did not actually use.

The window services already know about controllers in two places. `ListenToKeys` runs when a round starts and when it stops. The `Gamepads::OnPulledOut` callback fires when a controller is unplugged mid-round. Neither place keeps any memory for the round, so a controller that steered and was then pulled out before the end leaves no trace. A check made only at the end would wrongly report a keyboard-only round. So I'll keep a per-round flag, `padsInRound_`. It is set when `ListenToKeys` sees pads steering, and also in the pulled-out callback, because an unplug means one was steering. `UsualKeysInRound` ORs that flag with the current steering state, clears the flag, and returns true only when no pad was involved and the key places equal `KeyPlaces::Defaults()`. Clearing on read means the next round starts fresh. A round abandoned for a new game is never asked about, so its flag carries into the next round. The only cost is a generic line, which stays true anyway.

The test should cover four things. First, a plain round on the defaults says true. Second, a round where a virtual pad is present at the start and gone before the stop still says false. Third, the round after that says true again. Fourth, moving one green key makes it false, and restoring the defaults makes it true again. The test must detach the pads at the end, because the services would otherwise hold a pointer to a `Gamepads` that is destroyed before them.